Two settings readers, the one for TablePassword and the one for FormsDictionary, each walk the list of settings files on their own to find the first file that sets their key. The two loops are written differently and must be kept in step by hand. A future fix to the lookup could reach one reader and miss the other, and then the same settings files would give different answers. I want one shared "which file sets this key first" lookup that both readers use. What each reader returns, including the TablePassword error messages, should stay exactly as it is.

Right now ReadTablePassword loops over SettingsFiles(). It skips any path that doesn't exist. It opens a QSettings in IniFormat and skips the file if it lacks the key. It then validates the first match it finds: a QStringList gets the "is a list" message, any other non-string type gets "is not a text", and a string that text::ToCp1250 can't convert gets the Windows-1250 message. FormsDictionary runs the same search in a different shape. It builds the QSettings before the existence check and tests existence and contains together, and it returns the encoded value of the first hit. The rule, existing file first and then first file with the key, is the same in both, written twice.

I'll add a small helper, FirstFileSetting(key), that returns the path of the first existing settings file containing the key, or an empty string when no file has it. Each reader then opens that one file again and reads the value. I considered a helper that returns the QVariant value directly. ReadTablePassword needs the path for its "in %1" messages, though, so returning the path serves both readers. Rereading the file after the lookup costs little for a setting read once.

Behaviour I need to keep. An empty path means "not set", and both readers return an empty result, as they do now when the loop runs to the end. A file that exists but doesn't set the key is still skipped, so a later file can supply the key. In FormsDictionary the existence check now runs before the QSettings is built instead of after. That shouldn't change the result. Another thing to confirm is that SettingsFiles() never yields an empty string as a path; if it did, the empty return value would be ambiguous. The wording of the messages stays as it is.

Tests should cover both readers. A key in the second file only is found there. A key in both files resolves to the first. With no file setting the key, the readers return empty. The TablePassword messages should still name the correct path for each type of error. I should also check whether any other reader in the project walks SettingsFiles() the same way and could use the helper too.